In the output chart, rows whose output is not reachable (for example, a crowning index past the crown model's extinction moisture) need handling. Such a row should leave a gap in the line instead of being bridged. It should also not distort the value axis, so the chart shows only real values.

The Charts namespace builds an OutputChartData from the tables. Each series is a vector of y values with one per row. Now that the engine can mark a value as not reachable, testable through clsTorviOutputs::IsNotReachable, the grid and export write "N/A" for it. A chart that plotted those y values directly would probably draw a point at whatever sentinel marks not reachable, or join the line across it. The axis would also stretch to include the sentinel. I add two small helpers next to OutputChart and declare them in the header.

ReachableRuns splits a series into half-open [first, last) position ranges of consecutive reachable points, so the drawing code can draw one polyline per run and never bridge a gap. ValueRange returns the min and max over all series with unreachable points skipped. It returns an empty optional when nothing has a value, so the caller can skip the axis or draw a placeholder instead of inventing bounds.

The edge cases are an all-unreachable series, which gives no runs, and a gap at the start or end. The chart painter still has to be switched over to these helpers. Tests should pin down run boundaries around a middle gap, a trailing gap as in the one-hour moisture table, an empty vector, and the empty range.